Writing RGBA rows to a PNG spends more time than it should on work that adds nothing to the output. Each band of rows is gathered into growing buffers, and every row also gets copied again to serve as the "row above" for filtering. The trial compression that picks filtered or unfiltered rows for each band also reads a larger slice than it needs. The goal is a row writer that produces the same kind of output, one filter choice per band with correct filtering across band boundaries, at a noticeably lower cost per row.

Today WriteRow, on the RGBA path, resizes two vectors, BandUnfiltered and BandAdaptive, by RowBytes + 1 for every row. It swizzles BGRA into the unfiltered copy, runs ChooseRowFilter against Prior into the adaptive copy, and then memcpys the raw row into Prior. FlushBand runs a trial deflate of a 128 KiB slice of each buffer, writes the winner, and clears both vectors. Clearing keeps the capacity, so resize does not reallocate each time, but it still zero-fills the new bytes that the next lines overwrite at once. The Prior copy is a second full pass over every row, and it is redundant because the previous row already sits raw in BandUnfiltered, one stride back.

I want storage for a whole band set aside once. I'll use two unique_ptr<uint8_t[]> buffers allocated with new uint8_t[] so nothing is value-initialised, plus a BandLength counter. A band flushes once BandLength reaches FilterBandSize, so it can overrun that threshold by up to one row. I size the room as (FilterBandSize / (RowBytes + 1) + 1) * (RowBytes + 1), which holds the largest band possible. If FilterBandSize is an exact multiple of the stride, this gives one spare row, which is harmless. I allocate the buffers only in the non-palette branch of the constructor, since palette PNGs go through WriteIndexes and never touch them.

The row above now comes from inside the band: Raw minus the stride when RowStart is greater than zero, otherwise Prior. Prior's meaning narrows to the row above the band's first row. FlushBand therefore has to copy the last raw row of the band into Prior before it resets BandLength. That row's filter byte sits at Length minus RowBytes minus 1, so its pixels start at Length minus RowBytes. For the very first band Prior stays zeroed, which matches PNG's rule that the row above the first one is all zeros. Since FlushBand returns early when BandLength is zero, an empty final flush leaves Prior alone, and Prior is not read afterwards anyway. I considered keeping a vector and only reserving, but pushing bytes through a vector costs per-byte bookkeeping. Plain pointers into a raw buffer are simpler.

I also halve TrialSize to 64 KiB, so the trial reads a sixteenth of the band each way, and I update the comment to match. That ratio holds only if FilterBandSize is 1 MiB. I'll check the constant before trusting the wording. A smaller slice makes the decision noisier, but the 8-to-7 margin already demands a clear win before going unfiltered.

Edge cases: a band holding a single row reads Above from Prior, which is correct. Very wide rows, with RowBytes larger than FilterBandSize, give a room of exactly one row and flush every row; the formula handles that. Rows must still be written in order, and I still need to check that CheckRoom and RowsWritten accounting elsewhere do not depend on the old vector sizes.

A test should encode an image taller than several bands, with content that alternates between noise and flat runs, so that filtered and unfiltered bands both occur. It should decode the result and compare it pixel for pixel with the input. That pins down the filter context across band boundaries, which is where a wrong Prior would corrupt Sub, Up, Average and Paeth rows. It should also cover a one-row image, an image whose row stride divides FilterBandSize, and a row wider than a band.